The book window tests can only run against books that already exist, so a test cannot set up a small book with exactly the pages and words it needs. Tests need a simple way to build their own book, with a title page and a few text pages, each timed word by word.

Right now the test file has helpers like sizeForScale for geometry, but nothing that builds a bookenc::Book in memory. A test that wants a known number of pages, or known text on a page, has to depend on whatever book data it loads. I'll add a small inline helper that takes a QStringList of page texts. It returns a Book titled "Own Book" at font size 28. Its first frame is a title page: one block with the title and two marks. Then comes one frame per string, each with a single text block. The block geometry follows the Frame/block layout that the other fields suggest.

Each page gets one timing mark per word, spaced 0.2 apart. Words are counted by splitting on spaces with SkipEmptyParts, so extra spaces add no marks, and an empty string gives a page with no marks. That edge case may be worth a test of its own. Tests using this helper should pin down page count (title plus pages) and word stepping.